The headless decoder can check records against a limits file, but that is all it offers of the window's analysis. There is no alarm log of when each channel's alarm changes, no solar-cell figures (Isc, Voc, Pmax, FF) per panel, and no derived channels from a derived.ini file. `--limits` is also refused outright on a live run. Ground-station pipelines need the same analysis the window gives, both for files and live. Users want `--alarms PATH` (with `-` for standard output) alongside `--limits`, live included, and `--iv-figures` and `--derived FILE` to extend the `--json` output.

Today the command-line reading handles `--limits` in ReadOutputOptions. If the run is live, it stops with "--limits checks the records of FILEs, not a live run"; otherwise it stores the path in `limits_path`. ReadArchiveOptions builds an `outputs` flag from json, csv, csv-times, tlm, influx, influx-url, limits and mqtt. That flag is what refuses outputs next to `--passes`, and next to `--archive` with FILEs, which only fills the archive. Nothing reads an alarm log path, a request for solar-cell figures or a derived-channels file, and the Options struct has no place to keep them.

I need three new options with their own dependencies. `--alarms` only makes sense with `--limits`, because it logs the alarm changes of those limits. It needs a non-empty path, and `-` stands for standard output. `--iv-figures` and `--derived` both add keys to each JSON record, so both need `--json`, and `--derived` also needs a file. I keep these checks in a small separate function, ReadAnalysisOptions, and call it from ReadOutputOptions right after `--limits` is read. Folding them into ReadOutputOptions would make that already long function longer. ReadAnalysisOptions fills three new Options fields: `alarms_path`, `iv_figures` and `derived_path`.

The live restriction on `--limits` has to loosen, but only partly. A bare limits check names the out-of-limits channels once, after the whole input is read, and that still does not fit a run without an end. An alarm log can be written change by change as complete records arrive. So a live run accepts `--limits` only when `--alarms` comes with it, and keeps the old message otherwise. `--alarms` also joins the `outputs` flag in ReadArchiveOptions, so it is refused with `--passes` and with `--archive` plus FILEs, like every other output. I still need to check that LocalPath leaves `-` intact and turns an empty value into an empty string, since the empty-path messages rely on that.

Outside this file, the same feature needs several pieces. The usage comment and WriteOutputs in the main program must count `alarms_path` as an output, so a run with only `--alarms` does not fall back to the default CSV table. They also need a shared holder for the parsed limits and derived file, which the JSON writer draws its additions from. The live run needs an alarm log stream fed on every frame. The help texts go in DescribeOptions next to `--limits`, so `--help` lists the three options together.

Tests should pin each new refusal:
- `--alarms` without `--limits`
- an empty `--alarms` or `--derived` value
- `--iv-figures` or `--derived` without `--json`
- a live run with `--limits` but no `--alarms`, which still gets the old message, while the same run with `--alarms` is accepted
- `--alarms` with `--passes`, which is refused

On the output side, a test should check that a JSON record is unchanged when neither figures nor derived channels are asked for, and that the figure and derived keys come after the record's own keys, including "limits", when they are asked for.